In the date-formatting helper, the local variable holding the choice between local time and UTC is called `spec`. That name only echoes its type and says nothing of its purpose, while the comment above it speaks of time zones. Please give it a name that says what it chooses, with formatting output unchanged.

Right now `formatDate` sets a `Qt::TimeSpec` named `spec` to `Qt::LocalTime` when the format string contains 't', and to `Qt::UTC` otherwise. It then passes that value to both `QDateTime` constructions: the "date space time" parse and the date-only fallback at midnight. The last fallback, `QDateTime::fromString` with `Qt::ISODate`, never uses it. The comment explains the intent: wall-clock times stay as written and are not pushed through the local time zone unless the format names the zone. The name `spec` hides that. It reads like a generic format spec, not a choice of time basis. So I am renaming the variable at its declaration and at both constructor calls, and nothing else.

I am not inlining the ternary at each call site, because that would repeat the 't' check twice and split the rule away from its comment. Behaviour must stay exactly the same. Existing tests should still pass untouched. The ones worth confirming are a time in a skipped spring hour printing as stored when the format has no 't', a format with 't' still showing a zone, and unparseable text coming back as it was given.